The main window forgets everything between sessions. It always opens centred. The open dialog starts in an arbitrary folder. Captures opened earlier have to be found again by hand. The live-connection host, port and recording folder revert to their defaults every time. Closing the window during a live reception quits at once, with no warning. If a connection fails to start, whatever the user typed is lost.

The program should remember its window position, the recently opened captures (offered under " File"), the last folder chosen, and the last working connection settings. It should ask before quitting while receiving. After a failed connection, it should let the user correct their entry.

Today the constructor always centres the window on the available screen area. `OpenKSSfile1Click` hands the chooser's path straight to `OpenPath`. `Run` returns nothing, so `Connect` detects failure by checking `Receiving()` afterwards. `closeEvent` closes the about, help and frames windows without asking anything, even if a reception is running. Nothing is persisted.

I want one shared settings store so the connect dialog, the open dialog and the main window agree on keys. Geometry restore and save go through a small helper keyed by `kMainWindowGeometryKey`. The window centres itself only when there is nothing to restore. The open-file helper gets `RememberOpenFolder`, which I call only when a path came from the chooser. Drops and recent entries should not move the dialog's starting folder.

To keep the recent list honest, `OpenPath` has to know whether the open worked, so `Run` now returns whether it finished without a failure. That is cleaner than inferring success from side effects, and `Connect` benefits from it too. `controller_.OpenFile` reports an outcome. A cancelled open should not enter the list, so I add the file only when `Run` succeeded and the outcome is not `kCancelled`. If the open failed and the file no longer exists, I remove it from the list. A file that is still there but failed for another reason stays offered. A path that was never opened successfully is never added. The submenu's visibility is refreshed after every open, so it stays hidden until something is in the list.

The "Recent files" submenu is rebuilt on `aboutToShow`, so it always reflects the stored list, including changes made since it was last shown. Entry text uses native separators, and any "&" is doubled so it is not taken as a mnemonic. Each action captures the encoded path and calls `OpenPath`. `ShowSlots` disables the submenu while receiving, just as it disables `OpenKSSfile1`. On the connect side, the dialog now takes an initial `LiveSettings` built from the stored host, port and recording folder. `RememberLiveSettings` is called only once `Run` reports that the connection started, so a bad entry is never stored. On failure I hand the typed settings back to the frames window through `AskToConnect`. I still need to check that this entry point exists there and accepts settings.

Quitting calls `MayQuit`, which returns true at once when not receiving. Otherwise it shows a Yes/No question with No as the default, through an injectable `ask_`, mirroring `present_error_` so tests can answer it. Because `ask_`'s signature uses `QMessageBox::StandardButton`, the header needs the full `QMessageBox` include instead of a forward declaration. If the user declines, the event is ignored. If they confirm, I disconnect first, then save the geometry, then close the other windows as before.

Tests need a fresh settings store per program instance, or stored state will leak between cases. The existing File-menu test must count only visible actions, since the hidden submenu is still an action. A new test should cover these points:
- Nine opens leave the eight most recent, newest first.
- Reopening a file moves it to the front without duplicating it.
- A missing file that was never opened produces an error box and no entry.
- Choosing an entry opens that capture and moves it to the top.
- Choosing an entry whose file has been deleted reports "File not found." and drops it.

Ideally the quit question, in both answers, and geometry restore get tests as well.